The controller-section tests reach the program's shared state through a global accessor, and they read error notices through a second global. Both are the process-wide singleton that the program is being moved away from. The forms and helpers now take their program state and their notices from a context they are given, so these tests should do the same. They should get settings, times, loading flags, the program directory and recorded errors from the fixture's own program. That keeps each test tied to the program it started, and lets the old global state be retired.

Today the controller-section test file includes ui/app_state.h and calls app() everywhere it needs program state. That covers the morning, evening, OFF and ON time texts, the Settings_Loading and Starting flags, and Program_Dir. The file also calls notices() to check that no application error was recorded. Both are global accessors. The code under test is moving to an explicit context. TForm13 is now built from a Program_Context, and helpers such as Shedule_Lookup and Show_Stored_Times take a Notices reference and report errors through it instead of through the free Show_Application_Error. As long as the tests keep reading globals, they would be watching state the forms no longer write.

The fix is to route every access through the fixture. The other test files that change alongside this one already use fx->ctx() to reach the Program_Context of the fixture's program. They read errors and beeps as fx->ctx().notices. I do the same here. I swap the include of ui/app_state.h for ui/program_context.h. The local reference type in chooseEverything and in the round-trip test becomes Program_Context&, bound to fx->ctx(). The single-shot accesses in the loading and saving tests become fx->ctx() directly. The error check at the end of the round trip becomes fx->ctx().notices.errors.

I could keep a thin app() shim that forwards to some current context. I won't, because that just moves the singleton somewhere else, and it breaks if a test ever holds two programs. Binding to the fixture keeps the program under test and the state being checked the same object. I also keep the local reference name a so the assertion bodies stay unchanged. Only the line that fetches the state changes.

The assertions themselves must not change meaning. loadWithoutAFileGivesTheDefaults still expects the four time texts "00:00:00", "00:01:00", "00:00:00" and "00:01:00" after loading with no file. Once written against fx->ctx() that QStringList no longer fits on one line, so I wrap it. saveIsHeldBackOnlyWhileLoading still sets Settings_Loading to true, checks that no ini file appears, then clears the flag. It confirms Starting is still true, because the fixture's program is still starting up, and expects Morning_Time under Controller after the next save. The read-only directory test still points Program_Dir at the remounted directory before it expects the raised error. It now sets that on the context.

One thing to confirm is that fx->ctx() returns a reference to the same context the program's forms were built with, not a copy. Otherwise writing the time texts in chooseEverything would never reach Save_Controller_Settings. The other test files assign through fx->ctx() and expect the forms to see it, which probably means it is a reference. I'll still check the fixture. I also want to see whether anything in this file still includes app_state.h indirectly or uses the old Upload_Values hook. The data-file tests now count uploads through Board_Session::operationEnded, but nothing here seems to need that.

The tests should pin down the same behaviour as before, now through the context. A full round trip of the Controller section restores every time text, spin box and combo box. Settings_Loading ends up false and Form13 is not left visible. No errors are recorded in the context's notices. A hand-edited file loads each key into the right control. A missing file gives the defaults, and saving is held back only while settings are loading.